When a staged copy replaces an existing target on a file system that keeps no birth time, the old target's identity proves little. Another file saved over the name meanwhile can take a freed inode number and pass for it at the exchange or its undo. The replace must act only on the file it examined. A copy cut short by a failed read, or by a failed close, must never take the target's place. Running out of descriptors must fail cleanly.

Today `stage` closes the handle on the existing target as soon as it has examined it, and plans the exchange from `oldId` and `mine` alone. Where `hasBirth` is false, device and inode are all the proof there is. Once both files are closed, their inode numbers can go to a file another program writes at the name before the journal runs or undoes. So where `oldId.hasBirth` is false, I keep `existing` open, duplicate the copy's descriptor with `F_DUPFD_CLOEXEC`, and pass both handles into `Journal::exchange`. A copy into a free name I hold only while `journal.planned()` is below `Journal::heldAtOnce`, the way a move holds its files. I do not hold every placed copy, because an image of many frame files would run out of descriptors.

If the dup fails, I remove the hidden file and return false with errno set, which is EMFILE in the header's terms. The close check stays. `Journal::place` and `Journal::exchange` need the new handle parameters, and the `Place` and `Swap` structs need fields that keep the handles until the journal goes.

I also want `copyBytes` to say plainly that a failed read is never taken for the end of the source, and to share the EINTR retry helper. A test should pin down that the old target stays whole when the dup or the close fails, and that a copy into a free name is not held once the plan is past `heldAtOnce`.